The backup writer opens its target file directly and writes into it. If the program crashes or the disk fills up partway through, the previous backup is already truncated and gets lost. The last good backup should stay complete until a new one has been fully written and is safely on disk.

Right now ibak_schreib calls fopen(pfad, "w"), which truncates the existing backup before SCHREIBALLFKT has written anything. Its only failure checks are on fopen, on SCHREIBALLFKT's result and on fclose. So an interrupted or short write leaves a half-written backup in place of the good one. The project already has the NEUE_DATEI helper pair, and write_data uses it now too. NeueDateiOeffnen makes a locked temporary file in the target's folder, and NeueDateiAbschliessen flushes it to disk and renames it over the target only when told to keep it.

I could build the same thing here by hand with a ".tmp" name, the way write_data once did. But one fixed name would be shared by concurrent writers, and the helper already covers flushing and cleanup. So I pass rc == 0 as the keep flag, and a failed write never replaces the old backup. If the write succeeded but finishing fails, I still report 1. The early return for a NULL file stays the same. A test should check that a failing SCHREIBALLFKT leaves the previous backup unchanged and that a successful write replaces it.